The Levels tests say what they check in a roundabout way. The check that a brighter grey never comes out darker is a hand-written double loop that carries the previous value across rows. The colour-versus-grey comparison rebuilds an RGB value by hand from one grey byte, read three times. A couple of lines also run past the width the rest of the suite keeps to. I'd like these tests to state each property directly and fit the line width. They must check exactly what they check now, so that they stay easy to read alongside the other test files being tidied.

In the point-and-gamma test, the monotonicity check walks every row and column of the 256×256 Grayscale8 ramp. For each byte it asserts that the byte is at least the previous one, and it carries `previous` over from the end of one row to the start of the next. So what it really asks is whether the picture, read in scan order, is non-decreasing. That is a sortedness question. Because each row is 256 one-byte pixels, the stride is already a multiple of four and Qt adds no padding. The bytes from `constBits()` up to `sizeInBytes()` are therefore exactly the pixels in that same order, and one `std::is_sorted` call over that range states the property. The catch is that this relies on there being no padding. If the ramp's width ever changes to something that leaves padding bytes at row ends, those bytes would enter the comparison, so I'll put that assumption in a comment beside the check. It also needs `<algorithm>` included.

There is a trade-off. The loop's ASSERT_GE reported the failing value at the first bad pixel, while the sorted check only says true or false. I'll use EXPECT_TRUE, so a failure no longer stops the test early. For a monotonic ramp that is an acceptable loss of detail in exchange for clarity.

In the colour test, each sampled RGB32 pixel is compared with `qRgb(g, g, g)`, where g is read three times from the grey image's scan line. `QImage::pixel()` on a Grayscale8 image already returns that grey as an opaque RGB value, which is what `qRgb` builds. Comparing `rgb.pixel(x, y)` with `grey.pixel(x, y)` therefore checks the same thing in fewer words. A short comment will note why the two are comparable. The sampling stride of 5 rows and 3 columns stays as it is.

The remaining edits only reflow lines: the `Sanitised` equality with its expected `Levels` value, and the flat-histogram `AutoLevels` call. Nothing about what they assert changes. The tests should still pin down the same behaviour as before: the ramp is non-decreasing, colour output matches grey output, nonsense input is clamped into range, and a flat image still gets a black point below its white point. The other test files are getting a similar tidy-up, so I'll keep the style consistent with theirs.